The contrast report fails a button whenever its edge melts into the page, even when the button carries an inscription that already identifies it. So the default design fails a strict check for no real reason. A button's edge should only be required when the button has no readable text. The JSON report should also state, for each check, whether it is required, and should name the colour scheme it was made for. That way users and scripts can tell a real failure from an advisory one.

Today `reportButton` measures the face under the text and the edge of the button against the page, and `passes()` fails if the edge ratio is too low. In the existing test, setting the page to 40,40,40 makes the edge ratio exactly 1.0, and the report then fails. That is too strict. When the inked mask shows an inscription, the text already marks the button as something to press, so its outline is decoration. The same rule is what trips the command-line strict check on the default design. That test probably needs a different failing cause, such as text coloured close to the face.

I plan to give each check a `required` flag rather than dropping the edge check altogether. The ratio stays visible, and `passes()` only counts the checks that are required. The edge check is required exactly when the report finds no text, which is what `bare.text` reports when the inked mask is all false. The text and size checks stay required. The JSON writer has to emit `"required": true` just before `"pass"` in both the text and the size objects. It also gets a `"scheme"` field, `"light"` for the normal report. That makes room for the dark variant the rest of the work adds.

The tests should pin several things. A faint edge with ink gives a ratio of 1.0, `required` false, and an overall pass. The same picture with an empty mask has no text, the edge is required, and the button fails. On the JSON side, the exact field order for text and size matters, along with the scheme string and the trailing overall pass.